The find bar can only step forward through hits. "次を検索" and Return move to the next match, but there is no way to go back to one you just passed, short of cycling through every match. The hit counter shows only the total, so you cannot tell where in the list you are. I want a "前を検索" button on the bar. Shift+Return in the search field should also step backwards, wrapping from the first hit to the last. The counter should show the current position as "n / m 件" alongside any note. Without these, searching a large grid is tedious.

Today the bar holds the edit, a count label, a "次を検索" button and a close button. Return in the edit and the next button both emit NextRequested. ShowCount takes the hit total and a note. It prints "%1 件" when the edit has text and nothing otherwise, then appends the note. The form will need a matching backwards command wired to a new signal. On the finder side, FindAll is being cached so that stepping does not rescan the grid. I still need to check how the previous-hit logic and the current index come out of that side.

For the bar itself, I add a "前を検索" tool button between next and close and connect its clicked signal to a new PrevRequested signal. Shift+Return is the awkward part. QLineEdit handles Return itself and emits returnPressed whatever modifiers are held, so a keyPressEvent on the bar is too late. The edit would already have fired NextRequested. I install an event filter on EdFind instead. On a KeyPress of Key_Return or Key_Enter with Shift held, it emits PrevRequested and swallows the event. Everything else goes through QWidget::eventFilter. This is better than subclassing the edit, because the test and the form reach it through Edit() as a plain QLineEdit.

ShowCount gains a leading current parameter. When current is positive it shows "%1 / %2 件". Otherwise it falls back to the old total-only text, still only when the edit is non-empty. The note, such as the wrap message, is appended after two spaces as before. All callers need the new argument. The test should type a query and expect "1 / 3 件". It should then press Shift+Return in the edit and check the selection moves back with the wrap note, for example "3 / 3 件  末尾に戻りました". It should also confirm that plain Return still goes forward.